When the editor gets a termination signal such as SIGTERM, it does not close cleanly. A modal box can pop up, for example the notice that "Config.ini" could not be written or a Yes/No question, and it keeps the dying program alive with nobody there to answer. On a termination signal the editor should shut down without waiting on the user, and any message should go to standard error.

Today main runs the Qt loop through app.exec(). Nothing notices a termination signal, so the process gets no orderly exit through the normal teardown. Even when it does leave the loop, TQtPrompts still shows real modal boxes. One example is the notice shown when the settings fail to write "Config.ini" as they are destroyed. Those boxes can block the exit indefinitely. I want the loop to run through a helper, tvx::RunMainLoop, which probably handles the signals and ends the loop. Then TQtPrompts checks TerminationSignalReceived() at the start of every prompt and hands off to a TConsolePrompts member. That member prints messages to standard error, answers No and cancels dialogs. Reusing the console prompts keeps the answers the same as in the headless case, so I am not inventing a second policy.

There is an edge case. A dialog may already be open when the signal arrives, and the handling probably closes it under its caller. After such a box returns, I check the flag again so that Yes, a chosen file or a chosen font counts as No or cancel. The comment in main has to say that the config failure goes to standard error. A test should send a signal while a question is open, and again before settings teardown. It should check that the answer is No, that nothing is modal, and that the message goes to standard error.